The fuzz harness feeds arbitrary bytes through reading, run placement and every text output. The tool now also exports JSON and compares a log against a baseline log, and those paths get no fuzz coverage. Damaged or odd logs could crash them, or produce comparison statistics outside their valid range, and nobody would notice. The harness should exercise the JSON export and the whole comparison path. It should also check that every reported p-value is either undefined or a real probability.

Today the harness parses the input, places records in runs, checks ordering invariants, and writes the table, CSV and chart. It then returns. I want it also to call write_json on the placed runs, with fixed metadata strings. The comparison needs two logs, and a fuzz input is one blob. Splitting the bytes would tie the baseline to a second parse. The simplest choice is to take the first half of placed.runs as the baseline and compare it with all the runs. That covers an empty baseline when there are zero or one runs, and an unequal pair of sample sizes otherwise.

compare_speedups leaves p_value as NaN when either side has no speedups. Otherwise it takes the p-value from mann_whitney_u. So the invariant I check is that p_value is NaN or lies in [0, 1], and that there is one comparison per size. The chart writer needs summaries for both sides. I summarise the first half for the baseline and reuse the existing summary for the log. Then I drive write_comparison_table, write_comparison_csv and write_comparison_chart, so the formatting code meets NaN medians, infinite changes (zero baselines divide into them) and too_few_runs verdicts. The harness needs cmath for isnan, plus the compare, compare_chart, compare_report and json headers. The fuzz build probably needs those sources linked, which still wants a look.